The history pane hands the keyboard back to the bars through its own leave step, which only forwards to the expression line's leave step. Anyone reading the history code has to chase through expression-line code to learn where focus goes. Both panels should share one plainly named way of returning the keyboard to the active bar.

Today LeaveExpressionLine holds the real logic. It puts focus on bars_->Active(), or on the window itself when there is no active bar, with Qt::OtherFocusReason, so that keys reach the bars and screen readers follow the active bar. LeaveHistory does nothing but call LeaveExpressionLine. The history pane calls it from its Left signal, from SetHistoryVisible when the pane is hidden while it has focus, and from RecallHistoryLine. The name ties a shared behaviour to one panel. I could keep LeaveHistory as a forwarder, but a wrapper whose only job is a misleading name is not worth keeping. So I rename LeaveExpressionLine to GiveKeyboardToBars and drop LeaveHistory.

The header declarations change to match, and every caller in both files points at the new name. The comment above the recall function still opens with "As from the expression line", which no longer fits once the wrapper is gone. Other callers of the old names elsewhere still need a search. Behaviour should not change. A test should check that hiding either panel while it has focus, and a successful recall, leave focus on the active bar, or on the window when there is no active bar.